The HDF Loader add-on's structure check is written to match exactly what HDF4 4.2.15's readers handle. On Windows the add-on now uses whatever HDF4 DLLs the user has installed, and those may be a different release. A different release's readers can fail on records the check lets through. Today the add-on starts normally whatever HDF4 it finds. It should instead refuse to come up unless the HDF4 in the process is 4.2.15. In that case it should stay registered but inert, and show the user an error naming the required release and the one it actually found.

Right now, RegisterAndCreateState does four things in order: it calls HDdont_atexit, registers the add-on, checks the host's version through HostVersionAccepted, and, if the check fails, nulls FileName, DefaultFileName, SdsEntries and SelectedSds and goes no further. Nothing asks HDF4 which release it is. That was acceptable while HDF4 was linked in. Now loadhdf.dll imports from the user's hdf.dll and mfhdf.dll, so the release we verified against is no longer guaranteed. The right place for a second check is beside the host check, on the same failure path. That way a refusal leaves the state exactly as a host-version refusal does: registered, with no loader and no buffers, and the shutdown notice cleans up whatever was obtained.

I will ask Hgetlibversion and accept only an exact match with 4.2.15. A range would be wrong, because the point is that other releases' readers fail on other records, so newer releases are excluded too. The call can also fail. In that case I cannot name a release, and the message says the libraries are "of a version they do not tell". The text buffer passed to the call has to hold 80 characters plus a null, since that is LIBVSTR_LEN and HDF4 does not export the constant. The numbers go through snprintf with unsigned casts. The "found" part reuses half of VersionMessageSize, which is large enough for three numbers. The check runs after registration, so the dialog has an add-on to speak for.

In the tests, a wrapped Hgetlibversion can play other releases. The cases to pin down are: the real HDF4 and a played 4.2.15 are both accepted; 4.2.16, 4.2.14, 4.3.0 and a failed call each produce exactly one error whose text is exact. In every case there is still one registration, the loader is registered only when the version is accepted, FileName and SelectedSds stay null on refusal, and shutdown leaves no allocations outstanding. On the Windows side, the module test should expect hdf.dll and mfhdf.dll imports that equal what the .def files list.